The cancel button on the main form does not stop a decode batch that is running. Today the test reaches the batch from outside and sets its flags and unloads the host by hand. Pressing cancel should end the running batch once the current file's WAV is listed.

Right now the test builds its own DecodeBatch around the form. The form therefore has no handle on the batch that is actually running. To fake a cancel, the test sets CaptureStopRequested and CancelRequested to kTrue and calls batch.UnloadHost() itself. That only shows the batch can be stopped from inside. It never shows the real cancel handler, Command2_Click, doing it. The form needs to own the decoding batch, here a `decoding` member, so the click handler can reach it. The handler should then set the flags and unload the host the way the test used to by hand.

The fixture now binds `batch` as a reference to form.decoding instead of building its own. The during hook calls form.Command2_Click() mid-conversion of the second file. It should then check right away that the host is no longer loaded and that CancelRequested is kTrue. I still need to check that Command2_Click copes with a null or already unloaded host when no batch is running. The existing assertion, that the batch ends once the second file's WAV is listed, stays as the end-to-end check.